The literal mask reference that the tests compare the real masks against draws every rectangle through the mask buffer's own Fill helper. It should stand on its own instead. The reference needs to write its pixels itself and keep every rectangle inside the buffer. Mesh bars can run past the bottom or right edge, and nothing outside the buffer may be touched. The file should also include the headers it relies on, since it uses std::clamp. A reference that leans on shared helpers can go wrong in the same way as the code it checks.

DrawTransitionMask clamps the level and paints the background. For the two mesh styles it then lays bar k as a band s = side / 100 thick at k * s, running n long from one end or the other depending on k's parity. Four Corners paints four cw by ch rectangles. Every rectangle goes through mask.Fill. For the horizontal mesh the loop runs k up to h, so the last bands start well past h once s is above 1. The vertical mesh does the same past w. So the drawing relies on whatever Fill does with rectangles that leave the buffer. That clipping has to be visible in the reference itself rather than taken on trust, and the reference should not share code with the thing it checks.

I'll put a small local fill at the top of the function. It walks y from max(top, 0) to min(bottom, h) and x likewise against w, and writes mask.pixels[y * w + x] directly. Everything stays in 64 bits, matching the file's note, so y * w cannot overflow before the size_t conversion. Empty or inverted rectangles fall out of the loop bounds naturally. The full-buffer background and the corner rectangles need no clipping, but going through the same lambda keeps the code uniform. I'll add <algorithm>, because std::clamp, std::max and std::min are all used here.

The geometry itself must not move: the same bars, the same corners, the same background colour rule. The comparison tests should still pin down wide buffers where bars fall below the bottom edge. They should also pin the ends of the level and odd styles. I should check whether MaskBuffer::Fill still has other users once this call site stops using it.